The simulated GigE Vision camera can only serve its own generated GenICam description. It accepts just four pixel formats and has a narrow set of control and discovery behaviours. That means a client cannot be exercised against a real camera's XML, against unusual URL register text, or against devices that lack concatenated READREG or memory commands, or that answer discovery by broadcast. Users want the simulator to serve a given camera description (plain XML or ZIP) and still stream when it can. It should accept every known pixel format and offer a per-channel test pattern. It should also reproduce these device quirks, so client robustness can be tested without real hardware.

Today main() parses options into a SimConfig, starts the camera and prints "corvisk-sim ready on ADDR:PORT". parse_pixel_format holds a hard-coded map of Mono8, Mono16, RGB8 and BayerRG8 built from sim::pfnc constants, and the device's valid_pixel_format checks the same four. So any client feature that depends on other formats cannot be exercised. The description is always the one the simulator generates. Its URL always comes from make_url's fixed Local: form, with only a schema-version suffix available.

For pixel formats I want one source of truth. I'll switch parse_pixel_format to corvisk::pixels::find_format and return its code. The help text then can't list names inline without drifting, so --help prints the full list from all_formats(), wrapped at 96 columns under the option's indentation. The ChannelRamps pattern goes into parse_pattern next to the others. On the device side, valid_pixel_format defers to sim_pixel_format so the two stay in step.

Serving a foreign description is the larger part. The loader lives in its own module: it scans the XML for used address ranges, places the file where no register reaches, seeds sparse memory from the seed, and decides whether Width, Height, PixelFormat, PayloadSize and the acquisition commands are plain registers. The ordering problem is that the seed option may come after --description on the command line. So the setter only records the path, in a function-local static, and rejects an empty value. Loading happens once after all arguments are parsed. A load failure exits with status 2 and prints the path and the loader's error text to stderr. The ready line gains "; " plus describe_serving, so a script can tell whether the description streams or is control-only. I also want --print-description to dump device_xml() and exit. It is handled in the argument loop like --help, so users can start from the simulator's own XML.

The remaining options are small mappings onto config and fault fields. --url stores raw text; make_url substitutes {addr} and {size} in hex and skips the generated form. --discovery-reply maps unicast, limited and subnet onto DiscoveryReply and rejects anything else. --no-concat-readreg does two things: it clears the concatenation capability and sets single_value_readreg, so a client that ignores the capability sees truncated replies. --no-memory-commands adds NAK rules with status 0x8001 for commands 0x0084 and 0x0086 (READMEM and WRITEMEM) and reuses the existing NakRule path. --stray-format is a gvsp_option capped at 127.

Edge cases: a --url without placeholders passes through untouched. The expand helper must advance past each replacement so a value containing the key can't loop. --description with a bad file must fail before the signals are blocked and before the camera starts. When --help and --print-description both appear, the first one in order wins.

Tests should pin several things. Every pixel format name round-trips through parse_pixel_format. An unknown --discovery-reply value is rejected. --url expands {addr} and {size} in uppercase hex. --no-memory-commands yields 0x8001 for READMEM and WRITEMEM. A READREG of several addresses under --no-concat-readreg returns one value. The ready line carries the serving summary only when a description was given.